Forwarding a shown message has no end-to-end check of what actually reaches the mailbox. A forward should carry exactly two things: the text the user typed, and every file of the shown message. That means named parts, parts marked as attachments, pictures and enclosed messages, whatever their content type. The original message's own body text, whether the plain version or the HTML version, must not go along. We need a send-side test that pins this down through real receive and send, so that the forward path cannot quietly drop a file or leak the old text.

The send tests already have replyAndForwardParts. It counts the files that arrive and checks that the shown message's address and date do not leak into the outgoing message. It does not check which parts count as files when their types are mixed. It also does not check that the only text in a forward is the user's own. A shown message can hold several kinds of file: a picture with no name, a text/plain part that has a name, a text part whose disposition is attachment, HTML carrying an inline filename, and an enclosed message/rfc822. Any of these could be taken for body text, or dropped, when the forward is built.

I will build one multipart/mixed message that holds all five of those files beside a multipart/alternative body with plain and HTML versions. The test puts it in m_mailbox, receives it with EMRecvBtnClick, selects row 0 and calls StringGrid4Click. It then collects the file names of the parts that the shown Msg marks with isAttachment, and first asserts there are five. I compare against that list, not against names I write into the test. Unnamed parts such as the picture probably get generated names, and the property that matters is that the forward carries what the reader shows.

Next the test presses EMFrwdBtnClick and sets To to the account's own address. It clears Cc, because the test server delivers only to its own address. It sets a subject made unique with a UUID so that waitFor finds this exact message, types "My own words" into Memo4, and sends. After noErrors it parses the arrived message and checks four things. bodyLines must be exactly the user's words. The list of text parts must hold only that text, so the named text/plain part must not count as body. The file names must equal the shown list, in the same order. Finally, the raw bytes must not contain "the original words". That phrase appears in both the plain and the HTML alternatives, so one check covers both.

I deliberately do not assert that "enclosed words" is absent. That text belongs inside the enclosed message, which must travel as a file, so finding it in the raw bytes is correct. The new slot also has to be declared among the private slots, next to replyAndForwardParts.